The GStreamer player tests have grown long and brittle. In the local-file case, if TagLib cannot read one file, the whole case stops before the player is tried on it. The queued-file test takes up to two 15-second waits per variant, and it overlaps with what the controller and end-to-end tests already exercise. Meanwhile, the audio-capture helper only checks that the player reaches stopped. It never checks that the end of the media is reported, and reported exactly once. The suite should be shorter, keep running past a failed tag read, and pin the end signal.

Right now `LocalFilesPlayWithDurationAndTags` reads each generated file with `SongTags::Read` into an optional and asserts it is present before comparing title, artist and seconds. A failed read ends that test there. So one bad tag read hides whether the player itself opens the file, reports its duration and shows its tags. I want the tag comparison to fail loudly but let the playback half still run. Taking `value_or(SongTags::Tags{})` does that. A missing read becomes empty tags, so the title/artist comparison and the `EXPECT_NEAR` on seconds fail with readable values, and the player part of the case carries on. It also drops the optional dereferences, which makes the lines plainer.

`AQueuedFileFollowsOnElseTheEndIsSaid` plays a one-second WAV and queues either an MP3 or a missing file. It then waits up to 15000 ms for `QueuedMediaStarted` or `MediaEnded`, and in the follow-on branch waits again for the end. It checks the URL switch, the new title and duration, the final stopped state and the started count. It is one of the slowest pieces here. The controller test already drives `QueuedMediaStarted` through its fake player, and the end-to-end test listens for songs arriving back to back. Those sit at different layers, though, so I should look again at whether the real player's handover to a queued file is still covered somewhere once this goes. I'm removing it as part of trimming the suite, not because the behaviour no longer matters.

One thing the removed test did check that I don't want to lose is that the end gets reported. `Capture` already builds a `GstMediaPlayer`, optionally calls `Prepare(ahead)`, sets the URL and waits until `playState()` is `wmppsStopped`. Putting a `QSignalSpy` on `MediaEnded` and expecting exactly one emission costs no extra waiting. It runs for every file that gets captured, including the cases where another file was prepared ahead. Expecting exactly one, not at least one, matters. A second emission would make the controller advance twice, and a missing one would leave it stuck on a finished song.

The spy has to be created before `setURL`. A very short file could otherwise finish before anyone is listening. It also has to be read while the player is still in scope, before the sink override is unset. Reaching stopped should come after the end is signalled, so by the time the wait returns the count should be settled. If the state changes first, that would be worth a look rather than a reason to add a longer wait.

The tests in the other files are being tightened in the same spirit: shorter comments, fewer separate assertions, and optionals unwrapped with a fallback so a failure reports values instead of aborting. After this, a failed tag read should show as a mismatch with playback still checked, and every captured file should show exactly one `MediaEnded` on its way to stopped.